The track list and the toggle that adds or removes a track both find out whether a file is already queued by scanning the whole playlist themselves. The check is written twice, and rendering a page costs one scan per row. The playback side should answer once: the first entry that plays a file, or -1.

Today ToggleTrack loops over entries 0 to SongCount looking for a matching file, and RenderTracks does the same for every row it draws, breaking at the first match. That repeats the same logic and turns a page render into rows times SongCount comparisons. I want one lookup that returns the first 0-based entry for a file, or -1. It takes a const PlaylistState rather than a PlayerContext, because it only reads and the screens already hold the playlist. Behind it I can keep a file-to-position index, `where`. It has to be kept in step everywhere the order changes: append, shuffle (rebuilt in the new order) and clear. RemoveSong also needs a look, since every entry after the removed one shifts up.

Duplicates must still resolve to the earliest entry, which is what the old loops gave. Absent files, and every file after a clear, must give -1. While I am in this header I will note that PlaySong leaves CurrentSong to the caller, which is how the Now Playing jump uses it. Tests should pin the first match for a duplicated file, -1 after ClearPlaylist, and correct positions after shuffle and removal.